A call's tip currently survives only as one combined string, the name with the number in brackets. Panes that show the name and the number separately, each prepared differently for display and speech, cannot get them back apart. They need the party's name and number kept as they came, beside the tip.

Today UpdateGuiCall logs the new party and builds the tip inline: the number alone when displayName is empty, otherwise the name followed by the number in square brackets. Only that combined string travels on to the tools and the slot's tipText. Elsewhere, texts are moving to a typed form in which a number is prepared by ShownNumber and a name by ShownOneLine. A pane that wants to draw the party would have to split the bracketed tip again, which breaks on names that contain brackets. So I keep the raw parts in the GuiCall slot as tipName and tipNumber, set from the arguments right after SlotAt.

I also move the tip formula into a static PartyTip so other code can rebuild the same string from the stored parts instead of copying the expression. The output for both empty and non-empty names stays the same. The header needs the declaration, and the struct needs the two fields. A test should check that PartyTip returns the bare number for an empty name and "Name [number]" otherwise. It should also check that after UpdateGuiCall the slot holds the exact name and number that were passed in.